The cloud client sources don't follow the project's formatting rules. Includes are not in sorted order. Long function signatures and calls are wrapped at a narrower width than the configured column limit. Short bodies such as throw_status are spread over several lines. At least one header goes past the limit. Reformatting these files to match the style configuration would keep the formatter check clean and stop unrelated diffs from appearing whenever someone runs the formatter. No behaviour should change.

In this file, the redirect_location.h include comes before cloud/session_log.h, so the includes are not in alphabetical order. throw_status is a one-statement function written across three lines. get_following_redirect and get_response_with_retries break their parameter lists after suffix, even though the timeout parameter would fit on the first line under the wider column limit. The same narrow wrapping appears in the header that declares these functions, in the calculation-log helpers, and in the HTTPS send code. The client header has the opposite problem: its constructor declarations and the init_calculation comment run past the limit. All of this probably comes from files formatted by hand or with an older setting.

I'll let the formatter apply the project configuration instead of editing the lines by hand. That keeps the result reproducible, and the next format run won't undo anything. The work is whitespace and include ordering only. Signatures, default arguments such as extra = {}, and the message text "Http result : " all stay exactly as they are. Both the declaring header and this source file have to be formatted so the two stay consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.